The code layout is inconsistent across the project's sources and headers. Wrapped parameter lists, empty function bodies and one-line definitions follow different conventions from file to file, and that makes reviews noisy. Everything should follow one shared formatting style so that future changes show only real edits.

In this header the declaration of AjouterRecherche wraps its parameters by aligning them under the opening parenthesis. The empty virtual hooks Ajouter, Supprimer and doubleClicGrille are written as bare braces. Other files break lines in the same mixed ways. Some one-line function bodies sit on the signature line. Some continuation lines are column-aligned, and an assignment is broken after the equals sign rather than before it. The cause is probably that no single formatter configuration is applied everywhere. I want to reformat to the agreed style rather than touch files one by one by hand. That means long parameter lists break right after the opening parenthesis or continue with a fixed indent, and empty bodies get a space inside the braces.

This is whitespace and layout only. Signatures, default arguments such as longueurMax = 0 and controle = nullptr, and virtual-ness must stay exactly as they are. No test should need changing. The check that matters is that the project still builds and behaves identically, and that running the formatter again leaves the files unchanged.